Files with the .flv extension get no facts today, because the extension-to-reader table has no entry for them. Flash Video files should be recognised by extension and read like the other supported containers, so their media facts appear alongside those of MP4, MKV, MPEG and the rest.

The file maps extensions to reader functions through the constexpr kReaders table: ASF variants go to ReadAsfFacts, transport-stream variants to ReadMpegTsFacts, program-stream variants to ReadMpegPsFacts, then MP3, FLAC and so on. There is no row for "flv", so such files never reach a reader. Once an FLV reader exists behind a media/flv.h header, the fix is to include that header and add {"flv", ReadFlvFacts} next to the other video containers. I keep the table rather than sniffing extensions some other way, so all the dispatch stays in one data structure. Only the plain "flv" extension is mapped here. The header and reader implementation belong to other files.

A separate check keeps a kExtensions list with one extension per reader and fails loudly when an invariant breaks. It needs "flv" appended so the new reader is covered. A test should confirm that "flv" resolves to the FLV reader and that every reader in the table stays reachable.